The engine's host (process pending messages, show an error box, keep the idle and shareable-sound flags) is written again and again. The console say tool has its own class, the test fake has another, and audio tests and a measuring tool borrow a Qt event-loop host only to pass their own error handling. Each copy keeps the same two flags with the same defaults, so any change to that state has to be repeated by hand. I want one reusable host, set up from a "process messages" action and an "error" action, that all these places share, so that there is a single definition of the host's plain state.

In this console file, TConsole_Host derives from TEngine_Host. It forwards Process_Messages to the TPlain_Notice_Loop and Show_Error_Box to TConsole_Errors, and it keeps idle_ (true by default) and shareable_ (false by default) as members. TFake_Engine_Host repeats the same flag handling. The audio tests and a timing tool pull in TEvent_Loop_Host from the Qt side only to pump Qt events and report errors. Everything these hosts do differently comes down to those two callbacks, so I am putting a host in the engine layer that takes both as functions and owns the flags once. Render_Announcement and Speak_Announcement then build it from a lambda that calls loop.Process_Messages() and from std::ref(errors). That way TConsole_Errors is not copied, and its shown flag stays on the object the tool inspects afterwards.

I could have kept each class and only moved the flags into a shared base. But once the flags are shared, nothing is left in these classes except forwarding, so callbacks are simpler. One edge case: the fake's callbacks capture `this`, so a copy would call back into the original object. I delete its copy operations. The tests return the plain host by value from a helper, which is fine because those lambdas capture nothing. The console lambdas capture loop by reference, and loop is declared before host in both functions, so it outlives host.

The fake's header and source, the audio tests and the measuring tool all move to the new host. Whether TEvent_Loop_Host still has other users needs a look. Tests should pin down that the host starts idle and not shareable, that the setters round-trip, that Process_Messages runs the given action (the fake's Messages_Processed count), and that error text reaches the handler (Error_Boxes).